When a download from the controller fails, the "Download Error" box says only that the download failed and asks the user to check the cables. It never says why. The box should keep its existing wording and then add the reason on a line of its own, such as the port not opening. Whoever called the download should also be told what kind of failure happened, so that people can tell a cable problem apart from a silent controller or a cancel.

Today a failed capture ends the download command with CommandEnd::Failed and shows the fixed "Download Error" text. The transfer layer reports failure only as a bare number from QuellDownload, probably 8. That number cannot say whether the port never opened, the controller went quiet, or the user cancelled, so the message cannot name the cause. I'll have the transfer return a result that carries a failure record: the link failure kind, the box title, and the line it got to. The download outcome then carries that failure too, and the message appends "\r\n\r\nReason: " plus the short text and a full stop. I'm keeping the box's original words unchanged and adding only the reason at the end, so nothing the user already recognises changes.

In the test for the case where the port cannot be opened, I'll pin down the exact full text, ending in "Reason: port not opened.". I'll also check that out.failure is set with kind CouldNotOpen. The existing checks stay: no dat file is left behind, and the hang time is cleared.